When a routine is playing, callers can't find out which siteswap is active at a given moment, where playback sits inside it, or which real balls it is juggling after earlier passes have permuted them. Views that want to show the current siteswap, such as a label or ball highlighting, need this.

RoutinePattern already has locate(t), which gives the piece index, the pass and the local time within that piece. computePointsAtTime uses it to place balls, but nothing exposes the result to callers. A piece's pattern is held through a base pointer, so it may be a SiteSwap or something else. Only siteswap pieces have something meaningful to show. I'll add a query that returns an optional: nullopt when the piece's pattern doesn't dynamic_pointer_cast to SiteSwap, and otherwise the shared SiteSwap, the local time, and the piece's balls. Each ball gets mapped through ballInPass(at.pass, ball) so the ids are the ones actually in the air at that pass, not the nominal indices.

The Shown struct and the declaration need adding in the header. A test should cover three things. A non-siteswap piece gives nullopt. The local time matches what locate reports. On a pass after the balls have been permuted, the returned ball ids reflect that permutation.